Saving text files goes straight to disk, with no way to swap in something else for the writing. That makes failed writes hard to reproduce in tests. Callers such as the style sheet generator should be able to supply the writer, with the disk as the default, so a failure leaves the old file whole.

Today GravaArquivoTexto opens a QSaveFile on the file-system form of the path, converts the text to the ANSI bytes, writes them and commits. It throws ErroArquivo with the QSaveFile error string when any step fails. Because the QSaveFile is built inside the function, a test cannot force a failed write or see what would have been written. The hive file and the per-id text store are also moving to a shared files::IFileWriter. I'll give this function a trailing IFileWriter& parameter that defaults to files::disk(), so existing callers compile unchanged. The header then has to include FileWriter.h.

The writer only reports true or false, so the error message loses the QSaveFile errorString. It keeps "cannot write" plus the path, and the ErroArquivo still carries the path. GeradorCSS needs a writer passed in, which it then hands to each sheet write. A test should give a writer that fails. It should then check that ErroArquivo is thrown with that path, and that the writer got the ANSI-encoded bytes at paths::toFileSystem(caminho).